The message-box layer of the window-services shim still handles button styles the program and its print library never ask for: retry/cancel, abort/retry/ignore, yes/no/cancel, cancel-only, enter, and a third default button. That dead code makes the shim look wider than it is and has to be maintained and reviewed for nothing. The message box should support only what its callers use: OK, OK/Cancel and Yes/No, with the first or second button as default.

ButtonsOf maps the MB_BUTTONMASK bits of flStyle to a list of labelled buttons with Qt roles. Today it builds retry, abort and ignore buttons and has cases for MB_RETRYCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_CANCEL and MB_ENTER. WinMessageBox also checks MB_DEFBUTTON3 to pick index 2 as default. The header is being trimmed in the same pass to what the program and its print library actually call. Its description changes to say so, and unused constants like QW_NEXT, FID_SYSMENU, WA_WARNING and WM_SHOW go. So I keep the cancel, yes and no buttons and the OK/Cancel, Yes/No and default cases, and drop the rest. The default index becomes 1 for MB_DEFBUTTON2 and 0 otherwise. The existing std::min clamp against pushes.size() - 1 stays, so a second-button request on a one-button box still lands safely.

Anything masked to an unknown value falls to the default case and gets a lone OK, as before. The escape logic is unchanged: a single-button box still escapes on its only button. Once these cases are gone, the MB_* and MBID_* constants they use are probably unused, so the header should lose them as well. I still need to check that no caller passes them. Tests should pin that OK, OK/Cancel and Yes/No produce the right labels and roles, that MB_DEFBUTTON2 selects the second button, and that Esc behaves as before.